A file watcher decides whether a file has changed by comparing size and last-write time. It misses the case where another file is put in place under the same name with matching size and time, and that swap should count as a change. The check must also never refuse or disturb a producer that holds the file open or opens it during the check.

Right now LookAtVersion calls GetFileAttributesExA on the path and fills the FileVersion with presence, size and modified time. Those fields carry no identity, so if a file is swapped for another one under the same name, the version can look unchanged. What tells two files apart is the volume serial number together with the file index, and GetFileAttributesExA does not return those. I switch to GetFileInformationByHandle, which does. I open the file through OpenForAttributes with no access requested and links followed, so it takes no share and does not get in the way of a writer. I keep the handle in a win32::Handle so it is always closed. Anything that is not a disk file after GetFileType, like a pipe or device, is treated as absent, and so are directories. I build identity by shifting the serial up 32 bits and XOR-ing it with the joined 64-bit index.

FileVersion needs an identity field, and the comparison code probably needs to use it. That still needs a look. DirectoryState is gaining a no-access handle in the same spirit.

Tests should cover these cases:
- A replacement with the same size and time reads as a different version.
- A file held open by a writer with no sharing still reads.
- Directories come back as not present.